On the desktop, a right click on a control only ever shows the menu the screen itself pops up. Commands that the desktop adds to a widget, such as a grid's "Exportar…", and the window-level commands never show up on a right click. When the screen pops no menu at all, the click does nothing. When it does pop one, the desktop's commands are missing from it.

The wanted behaviour: a right click offers the screen's menu items first. After them, with a separator, come the widget's own desktop commands, followed by the window's commands. If the screen raises no menu, only the desktop's commands appear. If nothing at all applies, nothing appears.

Today `eventFilter` records the mouse's global position in `mouseUpAt_` while a mouse release runs through `runUserEvent`. When a handler asks for a popup, `changed` takes that position and queues `showMenu(menu, at)` on a zero-delay timer. The reason is that a QMenu runs its own event loop and must wait until the handler has returned. `showMenu` builds a QMenu from the PopupMenu's visible items only, so the QActions attached to the control's widget or to the root window never reach the user. On top of that, nothing is shown at all unless the screen explicitly pops a menu.

I want the desktop commands appended wherever a right click leads. The screen code decides on its own whether to pop a menu, and it does so from inside the handler. So I need two things across the handler call: which control was right-clicked, and whether a menu was raised meanwhile. I'll add `rightClicked_` and `menuRaised_` and set them before `runUserEvent` for right-button releases only. In `changed`, when a popup is requested during such a click, I mark `menuRaised_` and compute the extra actions for that control. After the handler, I clear `rightClicked_`. If no menu was raised, I queue a menu of only the desktop's actions, passing a null PopupMenu. That means `showMenu` takes a pointer and iterates an empty vector when it gets null.

A simpler option is to attach the widget's actions with Qt's own ActionsContextMenu policy. That would compete with the screen's menu and produce two popups, or lose the merge, so I keep a single QMenu.

A new helper, `desktopActions`, gathers the control's widget actions. When there are none it returns empty, so a plain label doesn't offer window commands. When there are some, it appends a null entry as a separator marker and then the window's actions. The extras are QPointer<QAction> because they go into a deferred lambda, and a form may tear down its widgets before the timer fires. A dead pointer compares equal to nullptr, so it is treated as a separator rather than dereferenced.

In `showMenu`, I insert a separator before the first extra when the screen's items already filled something. I collapse consecutive separator markers, and I return without `exec` if the menu is empty. That last check matters for the null-menu path and for a screen menu whose items are all invisible.

The header needs QList and a QAction forward declaration, plus the new members. I should also check that `widgetOf` accepts a const Control.

Tests should pin down several cases:
- A right click with no screen menu on a widget that carries actions shows just those actions plus the window's.
- A right click with a screen menu shows its items, then a separator, then the extras, and only one menu opens.
- A control whose widget carries no actions still behaves as before.
- Left clicks are untouched.
- `rightClicked_` is reset after each right click, so a later programmatic popup gets no extras.